The SVG export writes its scale with three fixed decimals. For large trees at small zoom (around 0.0025), rounding to three decimals makes the drawing's far edge land many pixels away from where the zoom puts it. The scale should carry enough decimals to keep it within a pixel, while documents that need only three stay as they are.

The scale transform is probably printed with "%.3f" today. For a 13783-event tree at zoom 0.00255f, the error in the third decimal, multiplied by an extent of hundreds of thousands of units, is far more than a pixel, so a fitted 703-pixel document comes out the wrong size. I could switch to "%g" or to shortest round-trip output. But that would turn "1.500" into "1.5" and break the golden documents. A float zoom widened to double would also print a long tail of noise digits. So instead I start at three decimals and add one at a time, up to 17. Each time I write the value with std::to_chars in fixed form, read it back with strtod, and stop once the error times the extent is no more than 1.

If the scale is NaN, the comparison is false, so the loop stops at three decimals. If to_chars fails, it leaves an empty string, and the NUL always fits because I reserve a byte for it. The header asks for a buffer of 64 bytes or more. The caller still needs a look: it has to pass the larger of the width and the height as the extent. The tests should pin down tall chains, wide rows, a case off by 0.92 pixels that keeps "0.123", and whole-number zooms that keep "2.000".